The fax components misbehave when things go away under a running fax. A user's status, log, next-fax or name event that frees the component leaves the component's own code touching freed memory afterwards. A port that closes or is destroyed under a fax can leave the component holding a freed port, or the run losing its dispatcher mid-call. A cancel asked from inside the fax's own notice is only posted, so it can land after the fax has ended or the component is gone. Closing the port, cancelling, freeing the port or freeing the component at any of these points should end the fax cleanly.

Today SetComPort only registers and deregisters the port callback. If the port is destroyed before the fax component, nothing tells the component, and FComPort keeps pointing at freed memory. Setting the port to nullptr calls fSetFaxPort(FFax, nullptr) unconditionally, even while a run is under way on that dispatcher, so an engine call can lose its port in the middle. I want SetComPort to ask for a free notification on the port (and remove it when the port changes), so that Notification clears the reference. I also want the dispatcher detached only when FFax->Run is not attached. The detach has to happen under a reading guard on the record, because a call that was under way as the run ended may still be reading it.

PortEvent on close currently does the whole wind-down inline. It takes the engine lock, closes FaxFile and RxFile, sets State to the done state of its kind, reports ecCommNotOpen, signals finish, clears InProgress and detaches the port. The error and finish notices run user code that may free this component, and the code after them still touches FFax and the component. It also takes the run down from outside the engine's call. I'll move all of it into the engine as afPortClosing. Then the component does nothing after that call, and the engine ends the run with -2007, files closed, once its call may, inside the fax's own notice if that is where we are.

CancelFax has the same weakness in another form. Inside a tagged SendMessage it posts apw_FaxCancel to the window, and Dispatch later calls CancelFax again. By then the fax may have finished or a new one begun, and the window may belong to a freed component. A fax whose preparation sends a notice also counts as under way, yet InProgress may not say so yet. The better route is to hand the request to the run with Run.Request(rqCancel), made first, before the InProgress check. When the engine's outermost call is active it takes the request as the notice returns and cancels there, and CancelFax returns without waiting. Only when nobody holds the run does CancelFax call the trigger handler directly. The apw_FaxCancel case in Dispatch then goes away.

The event wrappers need a liveness check. apwFaxStatus and apwFaxLog fire the status display or log first, and either may free the component, so I take a TSioLife watch up front and skip the user event if it died. TSioCustomReceiveFax::apwFaxLog must not clear FFaxFile after a dead base call. apwFaxNext must not copy into FPhoneNumber and the other fields after OnFaxNext freed us. HandleNext must not call afSetNextFax, and HandleName must not write FFaxFile or call afSetFaxName. A watch fits better than a flag on the record, because the record can outlive the component (Orphaned), while these checks are about the component's own members.

Elsewhere, the engine's calls go through afRunCall, and the notice path checks for pending requests. fBlockingCommand calls afYielded in its wait loop and restores the busy flag in a destructor, because a request can now unwind the call with an exception. The destructor touches the port only if it is still the record's port. Those pieces probably need a look against Notification, to confirm it clears FComPort for a port that goes first.

Tests should pin down several cases. Freeing the component inside OnFaxStatus, OnFaxLog, OnFaxNext and the name event causes no later access. Closing the port under a running send or receive reports ecCommNotOpen and finishes once, with files closed. A cancel from inside a notice takes effect after the notice returns and not after the fax ends, and it is held off during the last status. Destroying the port before the fax leaves ComPort cleared. Setting ComPort to nullptr during a run keeps the dispatcher until the run ends.